Converting a large or deeply nested ABNF grammar to SRGS XML costs too much memory: the parsed grammar, a full XML tree and the output text are all held at once. A grammar nested deeply enough also produces a document that common XML readers refuse, with no error from the converter. The output should be produced with only the text held whole. Nesting too deep for readers should be reported as a fault at the offending expansion's line and column. Attribute values must read back unchanged, and words must keep their spacing beside elements.

Right now writeSrgsXml takes the Grammar by const reference and builds a pugi::xml_document from it. That means appending children, setting pcdata and attributes through setIfGiven. It then saves the tree with format_indent through a StringSink into a std::string. At the peak, the parsed Grammar, the whole DOM and the finished text all sit in memory together. Nothing limits depth either: a grammar of nested groups or optionals becomes an equally deep element tree, and the saved document is one that readers with a nesting limit refuse.

I'll drop pugixml from the writer and emit text directly. A small writer keeps a stack of open elements, and each entry records whether its start tag has been closed, whether it holds text and whether it holds elements. Attributes go out right after the name, so every attribute has to be written before any content. That fits the current call order, which sets attributes immediately after creating a node. An RAII Element wrapper opens a tag in its constructor and closes it in its destructor, so the recursive Writer keeps its shape. The only awkward spot is the optional language item around a ruleref, which std::optional<Element> handles. An element that never had its start tag ended closes as "/>". An element holding only elements gets one child per indented line. Once an element holds text, no later child of it is put on an indented line, so no whitespace is added to its words. Because layout is mine now, sequence can also put a blank between words and a neighbouring element, as the source has.

Depth is checked in open: if the stack already holds kMaxXmlDepth elements, it throws AbnfError at the expansion's position with tooDeepMessage(). The grammar element is level 1, so level 256 is allowed and 257 is refused. This is why every Element takes a Position. Expansion now carries `at`, and the header elements pass an empty position because they sit near the top. Doing the check in the writer is simpler than predicting XML depth in the parser, because the mapping isn't one to one. A lone sequence inlines, a repeated group is its own item, and a language on a reference adds an item.

Escaping becomes my responsibility. Text escapes &, < and >. Attributes also escape the double quote and write tab, LF and CR as character references, because attribute-value normalisation would otherwise turn them into spaces on reading. Tag text and tokens keep them literally.

For memory, writeSrgsXml takes the Grammar by value, and each rule's expansion is reset right after its rule element closes. The tree shrinks as the text grows. The caller has to move the grammar in, and the header comment should say so. Expansion's weight, language, repeat, repeatProb and mediaType are now accessors, so every use here calls them. The XML declaration is written by hand with a trailing newline, keeping UTF-8 and LF line ends.

Tests should cover these cases. Nesting that reaches exactly the limit converts, and one level deeper fails at the right line and column with the depth message. A weight or other attribute containing a quote, tab or newline round-trips through a real parser. "a $b c" keeps its blanks on both sides of the ruleref. Elements with mixed content get no indentation inside them. A fuzz check should also confirm that every output parses and stays within kMaxXmlDepth.